In the schedule list, a long schedule title is cut to a single line with an ellipsis, so anything longer than a few words can't be read without opening the schedule. Long titles should wrap onto several lines, with the row growing to fit and the delete button and colour dot staying aligned. Only a very long title should be cut, and then with an ellipsis. The list should re-wrap when its width changes, and hovering, clicking, painting and keyboard scrolling should follow the new row heights. Separately, the time picker's buttons give no visible sign of keyboard focus, which they should.

Today every row in `ScheduleList` is exactly `kRowHeight` tall. Painting, hit-testing in `mouseMoveEvent` and `mousePressEvent`, `deleteButton`, `sizeHint` and the `ensureVisible` call on arrow keys all use `y / kRowHeight` or `row * kRowHeight`. The title is squeezed onto one line with `elidedLine`, and that is where the information is lost. To wrap titles, rows need their own heights, and that fixed-pitch arithmetic has to go everywhere at once.

I'll add a `layRows` step that wraps each title at the text width and records cumulative tops in `m_tops`, plus one extra entry for the bottom of the last row. `rowAt` becomes an `upper_bound` over that vector, returning -1 outside the list, and `rowRect` gives a row's geometry. `deleteButton`, the paint loop, the mouse handlers and keyboard scrolling all go through these two functions. A row's height is the larger of `kRowHeight` and the wrapped text plus padding plus 20 for the time line when there is one. That keeps short rows looking as they do now. The wrapped strings are cached in `m_titles`, so painting never re-runs text layout. I'll expose them through `shownTitle` so tests can inspect them, and declare everything in the header.

For wrapping I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token still breaks. I could let `drawText` wrap with `Qt::TextWordWrap` instead, but then I couldn't count lines to size the row or cap them. The cap is six lines. When a seventh line would start, or the input was truncated, the last line gets an ellipsis and is elided to the width. Before layout I take only a prefix with `shownPrefix`, sized from the line count and width. A pasted essay then costs about what six lines cost, not the whole text. Newlines in the title become spaces, and the kept lines are trimmed and joined with `QChar::LineSeparator`, so a single `drawText` with `AlignTop` renders them.

The layout width must match what painting uses, which is `deleteButton(i).left() - 8 - textLeft`. In `layRows` I compute the same value from the widget width, with a floor of 40. Before the widget has a width I fall back to `ScheduleDialog::kWidth`. `resizeEvent` re-lays only when the width differs from `m_laidWidth`. `setFixedHeight` changes only the height, so this doesn't loop. In painting, the text block is vertically centred in its row. The colour dot moves to the first line's centre, because centring it on a tall row would float it beside the middle of the title. The delete button stays centred on the row.

Edge cases: with an empty list, `m_tops` holds only the bottom value of 0, `rowAt` returns -1, and the height is 0. If a paint rect's bottom falls past the last row, `rowAt` gives -1 and the loop runs through `count() - 1`. `first` is clamped at 0. The mouse handlers already check `row >= 0`, so -1 is harmless there.

While in this file I'll also give the `TimeButton` stylesheet `:focus` borders in `theme.accent` for its push button and clear button, so tabbing through the time picker shows where focus is.

A test should check several things. A short title comes back from `shownTitle` unchanged, on one line, in a row of `kRowHeight`. A long multi-word title wraps into several lines and a taller row. An enormous title stops at six lines and ends with an ellipsis. `deleteButton` stays centred within `rowRect` after a wrap. Resizing the list changes the wrapping. A click on the delete button of a row below a tall row emits `deleteRequested` for the right schedule.